When a recorded accelerator (F8) play runs on an edit form and one of its steps clicks a button that closes the form, and the form's OnClose sets caFree, the form is freed while the play is still running. The play then keeps working on a form that no longer exists. What I want is for such a step to end the play cleanly. The form should leave play mode and be freed only after the play is over, so the app cannot crash or misbehave partway through a recording.

Right now TBrixDBEditForm::Play loads the wizard, calls ShowPlayMode, sets a scope guard that only restores the caption, and calls wizard->Execute. While Execute runs, a recorded step can click a button whose handler calls Close(). With caFree the form gets released. The release message is most likely handled by a nested message loop, such as the panel shown for the next choice step, which runs before Execute returns. The form is then destroyed under the running play and under the guard that still touches it.

I will track an FPlaying flag across Execute and override CMRelease. While a play is running, a release request only sets FReleasePending. When the play unwinds, the scope guard clears FPlaying, restores the caption, and then calls Release() if a release is pending. The release then goes through the normal message path once nothing on the stack refers to the form. Guarding every step in the wizard against a freed owner would be more invasive, and it still would not protect the caption restore. Play also returns early when FPlaying is already set, so a re-entrant F8 press during a play does nothing. The header needs the two flags and the CMRelease message-map entry.

The test saves a wizard with a closing button step followed by an edit step and plays it with the panel enabled (the AlphaBlend.dat flag) and answered with cancel. It checks that the form is not freed when BWizzardClick returns and that play mode is off. After that, pumping messages must free the form.